The plan dialog manages its swatch brush by hand. It deletes the old brush before making a new one. It also deletes it again in OnDestroy and in the destructor. Each of those places has to keep the handle and the null checks in step, so a leak or a double delete is easy to add later. I want the brush to own its handle like the other GDI objects in the project do. The dialog should draw, recolour and tear down exactly as it does now.

Today CPlanDialog holds a raw HBRUSH, m_swatchBrush. Four places handle it. RefreshSwatch deletes any old brush and creates a new solid one from colour masked with kColourBits. OnDestroy deletes it and nulls it. The destructor deletes it again if it is still set. OnColourStatic returns the raw handle for the swatch control, and declines when the handle is null. Nothing is broken, but the lifetime rules are spread over three functions.

The header can use winlib/GdiObject.h, which provides a CBrush. Going by how it is used here, it has Attach, IsNull, Get and Reset, and I assume Attach frees any brush it already holds. That assumption still needs a check in GdiObject.h. If it holds, RefreshSwatch shrinks to one Attach call. OnDestroy becomes a Reset, which keeps the early release when the window is destroyed. The destructor can be defaulted, because the member cleans itself up. OnColourStatic keeps its null check through IsNull and returns Get(). I prefer this to writing a small helper, because CMoodDialog and the command bar's menu font are being moved to the same wrapper.

In the header, the field becomes CBrush, the include is added, and the destructor is declared defaulted. Copying is already deleted, so a move-only wrapper causes no trouble. A test should check that the swatch still paints in the chosen colour after a recolour. It should also check that closing and reopening the dialog works, with no brush freed twice.